An OBJ whose "mtllib" line names a single library that has spaces in its file name, such as "mtllib my materials.mtl" sitting beside "my materials.mtl", is handled wrongly today. We split it into "my" and "materials.mtl", find neither file, and never copy the real library or its textures. Blender reads such a line as one file name. We should do the same when the whole text is an existing file and one of the split names is not, and keep splitting normally otherwise.

Right now `addLibraries` passes each "mtllib" line through `materialLibraryNames`, which splits it at blanks. `materialLibrariesOf` then returns those pieces. Whether "my materials.mtl" was one name or two is gone before anything touches the disk. The fix is to keep the raw argument text of each line (`materialLibraryArguments`) and resolve it only once the folder is known. `libraryNamesOf` does the resolving: it splits as before, and falls back to the whole text only when some piece is not a file and the whole text is. A line with fewer than two pieces is never in question. Existing multi-name lines keep their current meaning.

`resolveLibraryArguments` checks the names against a list of folders, not a single one. The converter's outcome now carries argument texts too, so its callers probably resolve them against other folders. Those callers still need a look. In `isFileFrom`, backslashes become slashes except on Windows. Absolute names are checked as they are, and relative ones are joined to the folder. Names stay deduplicated, in the order named.

Tests should cover four cases. A spaced name with the file present resolves to one library. "a.mtl b.mtl" with both files present gives two. A spaced name with neither form on disk gives the split names. A duplicate across lines is listed once.